When a take finishes, the clip list and the "Clip 001 saved — …" notice show the take clock's length. That clock keeps running after the last frame is written and stops only when the recorder stops, so a saved take reads longer than its file. Later the length is measured again from the file, and the clip then shows a different figure from the one in the notice. A take's length should be its file's, in whole frames, everywhere it appears. Takes with no file keep the take clock's length.

Right now completeTake builds the Clip from end->frames alone. It writes that count as timecode into durationPlaceholder and also stores it as durationFrames. Those frames come from the take clock, which runs on until the recorder stops, so the figure overshoots the file. The length is measured again from the file in the background later, and the list corrects itself, but the saved line and the first display have already used the clock's count. I want the file's length to be the only number from the start. So when hasFile is set, I read the duration of the file at url, convert seconds to whole frames with ClipTimes::framesFromSeconds, and use that single frames value for both durationPlaceholder and durationFrames. The saved notice probably builds its text from the same clip fields, which still needs a check.

For the reader, I use env.clipDurationReader when the environment supplies one, so tests can substitute it. Otherwise I fall back to ClipTimes::fileMediaReader().durationSeconds. I keep end->frames when there is no file, when the read fails, when it gives zero or less, or when the conversion gives nothing, so a broken file never leaves a take with no length. The DeckLink test should pin down that the saved notice contains "Clip 001 saved — " followed by timecodeFromFrames of the measured frames, and that durationPlaceholder equals the same timecode.